The sources do not follow one layout style. In some files, switch cases and their statements share a line, case labels sit flush with the switch, and short if/else bodies go on the same line. Line breaking is also uneven: some short lines are wrapped and some long ones are not. Reformat the code to one consistent house style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about layout.

In the window manager, object_created, object_deleted and property_changed each have one-line cases such as the Root case ending in break, and object_created also has the Figure case that calls open_window on the same line. action_ended puts the bodies of its if and else on the same lines as their conditions. Other files do the same, with return statements beside their case labels in make_object, type_name and allowed_child. This looks like drift between hand edits and an inconsistently applied formatter. The target style seems to be indented case labels, every case body on its own line, and if/else bodies on their own lines whenever an else follows. A single if with no else may stay on one line, as the early returns in sync_figure do. Lines are joined or wrapped against a wider column limit.

This is purely mechanical, so the risk is changing control flow by accident. I need to keep every break, keep the fall-through groupings such as Axes with UiControl and Line, Text and Patch, keep the default branches, and keep the if/else pairing in action_ended exact. Rather than hand-editing, I should run the formatter over the whole tree so every file agrees. No new test is needed. The existing suites, including the GUI layout test, should pass unchanged, and a second formatter run should leave the tree untouched.